When an item needs more picture memory than it reserved, the worker blocks in the memory budget. A typical case is a picture turned upright beside the one just decoded. If that worker's own reservation is what keeps the budget full, it waits for memory only it can free, and the whole run hangs. Items that need an extra picture must always finish, and the overshoot past the budget must stay bounded.

Today `reserve` handles an exhausted or foreign reservation the same way every time. It drops the thread's open reservation, trims the pool, and calls `budget->acquire(wanted, ...)`, which waits until the bytes fit beside what is held. The old reservation is only dropped from the thread's open slot. Pictures the item still holds keep it alive, so its bytes still count in `inUse()`. With a budget of one item, the second allocation for that item waits on memory the same thread holds, and it never returns. So I detect that case: the thread had a reservation against this same budget that ran out, as opposed to no reservation or one from another budget.

In that case I call a new `acquireBeyond` on the budget instead of `acquire`. It lets one worker at a time pass the budget by what its item still needs, and it returns whether it did. I store that flag on the Reservation, and its destructor hands it to `release(reserved, beyond)` so the budget can clear its beyond-owner state. Raising the budget or skipping accounting would only hide the problem. Letting every holding worker overshoot would make peak memory unbounded. The test should run several workers with a one-item budget, each allocating two pictures per item. It should check that they finish within a time limit, that the peak stays at most total plus one picture, and that `inUse` returns to zero.